When the packaged program runs from its install folder (/usr/bin for the Debian package) and can write there, for example when run by root or installed under the user's home, it puts its sales record and lock file beside itself. An installed program should keep its records in the per-user data folder instead, because that install folder belongs to the package manager.

Today ChooseProgramRecordLocation passes RunDirectoryPath straight to ChooseRecordLocation as the folder to try first. ChooseRecordLocation falls back to the data folder only when the first folder refuses new files. An installed copy that happens to have write access to its install folder therefore creates 记录.ini and its lock file there. I do not want to add a special case inside ChooseRecordLocation, because writability is the right test for a portable or build-tree copy. Instead I put a small step in front of it: if the run directory is the built-in install folder, return the data folder as the first choice; otherwise return the run directory. The comparison uses std::filesystem::equivalent with an error_code, so symbolic links such as /bin -> /usr/bin are followed. A missing folder gives false instead of throwing, and an empty install folder matches nothing.

The caller needs the built-in install folder constant, which probably comes from a new install_location header, and the documentation of ChooseProgramRecordLocation must mention the new rule. Tests should cover these cases: running from the install folder directly, running through a link to it, an install folder given as a link, running from elsewhere, a built-in install folder that does not exist, and none built in. A further test should confirm that the chosen record ends up in the data folder and that no lock file appears in the install folder.